When a shell command writes a value due now and then lists the device, the listing sometimes shows the old value. This happens if the job thread reaches the write late and the output is slow. The listing should show every write that is due by then.

WaitForDueJobs arms a DueMark for linuxHlpClockMs() on the level of the trigger jobs and waits up to kDueWaitMs for it to run. The comment claims that mark runs after every job due before it. That fails in one case: jobs armed for the same time run newest first. If a timed write and the mark fall in the same millisecond, for example because another job holds the trigger thread until both are due, the mark can run first. The shell then lists the device while TrigNow is still working, so it shows the old value.

The fix is to arm the mark one millisecond after now, so it is strictly later than any write due now. A tested clock that is stepped by hand may never reach that millisecond, so when linuxHlpClockIsManual() is true I keep the offset at zero. Manual dispatch still returns early. The comment needs rewording to match. A test should park a high-priority job on the thread, issue "ws" with a slow TrigNow, and check across several rounds that the listing shows the new value.